Opening a report template can use far more memory than the file itself. The file size is already capped once unpacked, but a single attribute or one element's text can still be huge. Read into text, such a value takes several times its size, so one oversized value can exhaust memory. Such values should be refused up front, with a clear message naming the file, the offending attribute or element, and the size limit. Ordinary templates, including pictures stored in attributes, must keep loading.

The parser already refuses any unpacked template larger than maxTemplateSize. For an attribute, it finds the closing quote, copies the bytes between with mid, and checks them for «<». For element text, it scans up to the next «<» and appends the unescaped chunk to node.text. Neither path limits the size of a single value. Text converted to QString takes several times its byte count, so one value close to the overall cap can cost far more memory than the file. Lowering the overall cap would refuse legitimate large templates. Checking after unescape is too late, because the memory is already spent. I will add a per-value limit of 16 MB, which a picture kept in an attribute stays well below, and check it before anything is copied.

I will add a refuseLarge helper next to fail. It throws a ReportError with its own translated message naming the file, the attribute or element name, and the limit in MB. For attributes, the check runs on end − m_pos before mid. For text, it has to include what node.text already holds, because text can arrive in several segments and is appended each time. That sum mixes bytes with QString characters, but it is close enough for a limit. Tests should cover three cases. An attribute just over the limit is refused and the message names it. Text split into segments that together exceed the limit is refused. An ordinary template with an embedded picture still loads.